Several test files each define their own copy of small file helpers: reading a file's bytes, writing bytes, listing a folder, and in places the size-limit and immutable-flag tools. These copies differ slightly. They should be shared so the tests stay consistent and new tests can reuse them.

The demo-estimate test has its own FileBytes. It opens the file in binary mode and returns the contents through istreambuf_iterator. The test compares the committed examples/demo.isx with the file the program writes. Other test files carry near-identical copies under different names: FileBytes, Bytes, ReadBytes. There are also WriteBytes/PutBytes, two folder-listing helpers, and a FileSizeLimit class. The listings differ: one returns sorted strings and treats a missing folder as empty, the other returns unsorted paths. That drift is what I want to end.

In this file I drop the local FileBytes and call testing::Bytes on both kDemoFile and the written file. The comparison and the regeneration hint in the failure message stay as they are. The reader needs to behave the same way, binary mode with the whole file, so byte equality means what it did before.

Elsewhere, the shared helpers probably live in the test support header and a file-faults header. Those need a look to confirm they declare Bytes, and that this file already includes them. The duplicated Add helpers also go.